Windows build some texts at run time, such as a question with a file name filled in afterwards, and today these never get translated because only form properties go through the interface dictionary. They should be translated from the same dictionary, without reading it again.

TranslateForm already does the bookkeeping for a target language. It returns early when the target equals current_language_. Otherwise it records last_target_ and last_source_ and clears release_at_. It calls Load() only when the dictionary is not loaded or dictionary_key_ (source plus target) differs. When done it schedules release at now plus kReleaseDelay. Translate(text) is the const lookup: it trims the text and gives back the original when nothing matches. Texts built in code have no node to walk, so I want a plain entry that takes and returns a string. It should do the same load-if-needed and release scheduling. That way one file read serves both windows and code texts. Wrapping the text in a fake node and calling TranslateForm would be clumsy.

Two cases return the text untouched. The first is a target equal to current_language_, probably empty by default. The second is collecting being anything but Off. Collecting these texts would fill the dictionary with filled-in values such as file names. The header comment has to say this.

The test should pin down:
- A padded text (" file ") finds the Russian entry.
- A later TranslateForm keeps FileReads() at 1.
- An unknown text such as "Unknown %1" passes through unchanged.
- An empty target returns the text.
- While collecting, the text also comes back unchanged.